The valuation coefficients (Нрд, Км1–Км3, Кцп, Кмц, Клс, Клк, ПСР and the rest) are each handled under their own hand-written name in the valuation boxes, the stored valuation record and every place that copies between them, with inconsistent names like KmcIndustry against KmcI. Adding or renaming a coefficient means touching many parallel lists, and one is easily missed. The coefficients should be treated uniformly, addressable by one identity wherever they are stored. The generated technical documentation, the stored plot values and the missing-row messages must stay exactly as they are today.

Right now this technical documentation test reads the coefficients off `TValuationBoxes` as named members: `b.Nrd.Row`, `b.Km1.Row`, `b.Kcp.Value`, `b.KmcI.Row`, `b.Psr.Row` and so on. It pairs each except Кцп with a `FileXxx` value from the session summary to build the expected `оцінка_*` fields and the comma-formatted numbers it then looks for in the text LibreOffice produces. The same pairing is written out again in the record builder, where `r.NrdValue`, `r.KmcHistoryRow` and their kin are assigned one by one and a local table of row pointers and display names decides which missing row to report. It appears a third time in the code that fills the plot editor rows, as another parallel struct array. These are three hand-kept lists of the same coefficients, with names that do not even agree across them.

The root of it is that a coefficient has no identity of its own. It is only a pair of member names. I want one enumeration of coefficients, with the boxes and the record both indexed by it, and a single descriptive table saying, for each coefficient, which summary field carries its value, whether it has a table-row box, and where and under what name it appears in the missing-row check. The builder then loops over that table instead of spelling out each assignment. I could keep the named members and add an index accessor beside them, but then the codebase has two ways to say the same thing and the lists would creep back. So I drop the names and have everything go through the index.

The coefficients are not all alike, so the exceptions need care. Кцп takes its value from the box, not the summary, after trimming and turning a comma into a dot, and it is rejected if it does not parse or is negative. ПСР's value is the agricultural district number from `FilePsgNo`. Км4 and the district number have a value but no row. The missing-row check must keep its old order, Нрд first and Клк last, and its old display names such as "Кмц Пром.", because those messages reach the user. A table ordered by enumeration does not give that order for free, so each checked coefficient carries an explicit place and the checker sorts by it. `NrdAppendix`, the agricultural district name and the territorial fields stay ordinary members.

In this test the change is mechanical. Every `b.X` becomes `b[TCoefficient::X]`, and Кцп still comes from the box value rather than a summary field, as before. The test also needs the coefficient header, which probably arrives through the valuation session header it already includes. Other tests that build a `TValuationRecord` by hand, like the wizard plot sample, have to move to indexed access too. There, `KmcIndustry`, `KmcHistory` and `KmcHealth` map to `KmcI`, `KmcN` and `KmcH`, and `AgriDistrictNumber`/`AgriDistrictRow` map to `Psr`. I have to get those mappings right, because swapping history and health would still compile.

While I'm in these files I'll also run the formatter over them. The includes come out sorted, and long expectations are rewrapped to the configured column limit. None of that changes behaviour, but it will make the file look busier than the real edit.

The tests should pin down that nothing visible moves. The documents generated from the three exchange files must still contain the same coefficient texts and the same numbers. The stored record must carry each value and row under the right coefficient, with Кмц Іст. and Кмц Озд. not swapped. When several rows are blank, the builder must still report the first one in the old order, with the same message text.